When the output path given to the CLI (for example `compare -o`) is a FIFO or a device such as /dev/null or /dev/stdout, the program replaces that special file with an ordinary file, which destroys it. The output should be written into the pipe or device instead, and it should stay in place.

Right now `WriteOutput` handles one case on its own: writing to standard output. Every other path goes through `QSaveFile`. That class writes to a temporary file and then renames it over the target on `commit()`. For a regular file this is what I want, because the file is replaced whole or not at all. For a FIFO or a device node, though, the rename puts a new regular file where the special file was, and nothing ever reaches the pipe or device. So before handing the path to `QSaveFile`, I check it with `QFileInfo`. If it exists and is not a regular file, I open it with a plain `QFile` in write-only mode, write the bytes, and flush. A failed open, a short write, or a failed flush throws the same `CliError` message, using the device's `errorString()`. Paths that don't exist yet, and existing regular files, still go through `QSaveFile`.

For the test I want to create a FIFO and open its read end first with O_NONBLOCK, so the program's open for writing doesn't block. Then I run `compare ... -o fifo` and read the report back from the FIFO. Finally I check with `stat` that the path is still a FIFO afterwards.